The PDF, SVG and image writers each keep their own copy of the "could not be written" message and their own finish-the-save sequence. That sequence checks for a write error, cancels, and commits. These copies can drift apart in wording and in behaviour. We want all three savers to report failures in one consistent way and to finish a save the same way.

Right now the PDF writer has a private Failure helper that builds "The file \"path\" could not be written: reason." from the std::string path it was given. At the end it looks at file.error(). If that is set, it takes the error string, calls cancelWriting and returns the message. If not, it tries commit and otherwise returns an empty string. The SVG writer has the same code nearly word for word. The image saver's helper takes a QString path instead. Three copies of the same logic is the real problem.

I'll add one shared header under platform/qt. It will hold SaveFailure, which takes a QString path and a reason, and CommitSavedFile, which takes the QSaveFile and returns "" on success. The PDF and SVG writers will pass file.fileName() rather than the incoming std::string. That keeps the QString signature that the image saver already uses. fileName() should hand back the path we built the QSaveFile from, but the message text must still match the old wording exactly.

Tests should check three things. An unwritable path gives the same message as before. A write error cancels the save so no partial file is left behind. A successful save returns an empty string.